A robot request (a code byte followed by bytes such as a channel or an SRAM address) is only taken as one frame while its bytes arrive close together. If our process is stopped or starved between two bytes, the robot drops the partial frame and treats the late byte as a command of its own. A channel number of 3 then becomes command 3, and the robot does something nobody asked for. A request must never be finished late. If it is interrupted, it should be tried once more cleanly, and if it is interrupted again it should fail as a time-out. Separately, callers need a way to tell that the serial port has vanished and to continue over a reopened one.

Today `SendByte` just writes whatever byte it is given. `ExchangeStrobed` loops over `TxBuffer`, writing each byte and then strobing RTS (clear, pause `kStrobeMs`, set). Nothing checks how much time passed since the previous byte. The robot times a frame out after 500 ms without a byte and then reads the late byte alone, acting on it when it is 1..32. So a pause or scheduling gap in the middle of an A/D or SRAM request can turn its parameter byte into a real command. The process cannot prevent being stopped. It can only refuse to send a byte that would arrive too late.

My plan is to give `SendByte` the index instead of the byte, so it can look at the clock against the tick of the previous write. For any byte after the first, if more than `kMaxRequestGapMs` (200) has passed, it does not write. It marks the request as cut and fails with `kTimeout`. I keep the limit well under the robot's 500 ms so that the time between checking and the byte actually leaving does not matter.

After a cut, nothing at all may be sent until the robot has certainly dropped the partial frame. That means `kFrameQuietMs`, 100 ms past the robot's timeout, counted from the last byte really written. The echoes of the bytes that did go out also have to be read away before the request is made again from byte 0. I also considered finishing the request late, or sending the whole request in one write. Finishing late is exactly the bug. A single write is impossible in strobe mode, where each byte needs its own strobe.

Retrying without limit could loop while the machine is under load, so the request gets one retry, and a second cut is a time-out. The quiet time must also guard whatever is sent next, including a plain `SendCommand`. For that I remember the tick of the unfinished request's last byte, and `WaitOutUnfinished` pauses only for the part of the quiet time that remains. If more than the quiet time has already passed, as after a one-second stop, there is no pause at all.

There are some edge cases. A gap of exactly 200 ms must still pass, because the test is strictly greater than the limit. The tick is unsigned, so subtraction handles wraparound. The first byte is never checked. `Exchange` becomes the wrapper over the strobed and cable paths that handles the retry.

While I am touching every port call, I also wrap each one in `Noted`, which records the first `ComPortGone` error. `PortGone` and `GoneError` expose that error, `CheckPort` probes the port without traffic, and `ReplacePort` swaps in a reopened port and probably clears the recorded error. The exchange fuzzer's walker has to learn the cut, quiet, drain and retry sequence.

The tests should fix the exact send times for both modes. At 200 ms there is no cut. At 201 ms the first byte is resent at 600 ms. After a one-second stop it is resent with no extra pause. In every case the robot should see a single frame, at most one dropped `0xE2`, no stray commands, and no echo left waiting. A second test should cover a request cut twice: it fails, and the command that follows waits for the robot.